The shared per-frame stage code decides several stage-specific behaviours by checking which stage is running. These checks cover the power-up item's order and last release window, the Boss2 missile draws, sight placement, side panels, the bomb's wait on the laser, the ray salvo and the automatic-fire block. They are scattered through the frame functions, so a stage's quirks cannot be read or changed in one place. I want all of these differences recorded in the existing per-stage table next to the other stage settings. Every stage must behave exactly as it does today.

Today `StageTable` already carries some per-stage settings: scene, rate, music, entry and clear flags, bombs, next scene, band and `homing_lasers`. Much of what sets the stages apart still lives in code, though. `PowerUpFrame` moves then updates the item only for `SceneStage3`. It also picks `kStageOnePowerUpWindows` for `SceneStage1`, whose last window is 950–1000 instead of 1000–1050. `AutoFireBlock` returns early for stages 2 and 3. `RunStageFrame` draws the two Boss2 homing missiles only in stage 2 and skips `SightPlace` in stage 8. It draws side panels only in stage 3, makes `BombSchedule` wait for `LaserAReady == 0` only in stage 1, and skips `ShipRaySchedule` in stage 3. Each rule is a comparison against a scene ID, so finding out what stage 4 does means reading every function.

A `switch` per stage or keeping the scene comparisons in a helper would still leave the knowledge in code. The table already has `homing_lasers`, which is exactly this kind of behaviour flag consumed by `RunStageFrame`. So I extend `StageParams` with one field per difference: the start of the last power-up window, whether the item moves first, the Boss2 draws, sight placement, side panels, the bomb's laser-idle wait, the ray salvo and the auto-fire block. The frame code then reads those fields instead of comparing scenes. For the power-up windows, the first four are identical in every stage: 100, 300, 500 and 800, each 50 long. Only the last differs, so I keep the four fixed starts as a local constant and store only the last start in the row. I drop the two five-entry window arrays.

The rows have to reproduce today's behaviour exactly. Stage 1 gets 950 for the last window, laser-idle bomb waiting, salvo and auto-fire. Stage 2 gets the Boss2 draws but no auto-fire. Stage 3 moves the item first, has side panels, and has neither salvo nor auto-fire. Stages 4 to 7 take the plain defaults. Stage 8 is the only one without sight placement. I also extend the header comment so the columns remain readable.

For edge cases, the window checks stay inclusive on both ends, `start <= ScrollPos && ScrollPos <= start + 50`. The spawn order is unchanged: the four fixed windows are checked first, then the last one. Stage 1's 950–1000 does not overlap 800–850, so no position spawns twice where it did not before. The update/move ordering uses two mirrored conditions, so exactly one of the two orders runs. The bigger hazard is aggregate initialization. A row that omits the new trailing fields compiles silently, giving a last window of 0 and every flag false. That would spawn items at scroll 0–50 and drop the sight and auto-fire. Every row therefore needs all eight values written out. It is also worth a look whether anything else builds a `StageParams` or still tests `stage.scene` for behaviour. `HomingWeaponsMove(stage.scene - 1)` uses the scene as an index, not as a quirk, so it stays.

Beyond the struct in the header, no other code should need to change. The early return in `AutoFireBlock` now folds `AutoFire != 1` and the new flag into one condition. Its comment no longer names stages 2 and 3, since the table now says which stages lack the block.

A test should pin the table against the old rules stage by stage. In stage 1 a spawn happens at ScrollPos 950 and 1000 but not at 1001. In other stages spawns happen at 1000 and 1050 but not at 999 or 1051. Stage 3 calls move before update, and the others do the reverse. Auto-fire is absent only in stages 2 and 3, the salvo only in stage 3, and the sight only in stage 8. Side panels appear only in stage 3 and the Boss2 draws only in stage 2. Only stage 1 holds the bomb while `LaserAReady` is non-zero.